The source files follow no single layout. Some place the pointer and reference mark next to the name (QWidget *parent), others next to the type. Short single-statement ifs and fors are split across two lines in some places and kept on one line in others. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the status bar code, and the rest of the sources, put into one consistent style. Behaviour must not change, so the reformat can land on its own and later work diffs cleanly.

The status bar source builds its panel widths from the longest texts in LongestTexts, lays the panels out in panelRect, and paints them in StatusBarDrawPanel. Today it writes its parameters with the mark against the name: const QFontMetrics &metrics, QWidget *parent, QPaintEvent *, QPainter &painter. Other files in the project already use, or are moving to, the type-attached form. Where a loop or if has one short statement body, this file puts the body on its own line: the widest-digit search, the summing loop in panelRect, and the switch's case 4 fill. None of this is wrong, but every touch to the file risks a reflow that hides the real change.

The cause is that there is no shared format definition, so each file keeps whatever its author typed. Fixing the status bar by hand would leave the header, the main window and the hex painter drifting. So I am applying one rule set across all of them. Pointers and references go next to the type. A single-statement body stays on the line of its if, for or case when it fits within the line limit. Short functions like printable and columnColour get braces on their own lines. Include directives are sorted, which is why QProgressBar and QWindow move in the main window file. Lines that get too long are wrapped, as happens with the lambda in OnAScreen and the paintRuler signature. I considered touching only the status bar, but a partial pass would just create a new inconsistency.

For the status bar specifically, each edit only moves whitespace and newlines. Case 4 collapses into "case 4: painter.fillRect(...); break;". The adapterHandle == -1 test and the red/green colours stay exactly as they are, and so do the loops over panels 1 to 3 and the widths[0] adjustment. I have to make sure no brace-less if changes scope when it is joined. Each of these bodies is a single statement, so joining them is safe. The header must match the source. The declarations of show, paintEvent, StatusBarDrawPanel and the progress member take the same spacing, and signatures stay identical so overrides still bind.

An edge case is the line limit itself. A body that would overflow keeps or gains a break, so the result is not simply "always one line". I also need a look at any other sources that were not part of this pass, so that the rule really is project-wide.

No test needs new expectations, since behaviour is unchanged. The existing build and tests should pass untouched. A useful check is that the compiled output of each file is unchanged, or at least that panel widths and panelRect results are the same before and after. Ideally a format check in CI then pins the style so it does not drift again.